ToJson in JSONDynamicVisibilities corrupts its output when a mapped property name contains text such as "%1", "%2" or "%3". The saved JSON then no longer reads back, or reads back with a different name or colour. Any name should survive a save-and-load round trip unchanged.

ToJson currently builds each item from a template with three placeholders. It fills the escaped name and the isVisible flag in one multi-argument arg call, then fills backgroundColor with a second arg call. That second call runs on text that already holds the user's name, and it replaces the lowest-numbered placeholder it finds. A name like "a%1" or "%2b" therefore gets the colour in place of its own "%1", and the real "%3" stays in the output, so the JSON is broken. A name of "%3" has its text swapped for the colour number. Reordering the arg calls or merging them into one call would be fragile and would still lean on placeholder parsing, so I will join the pieces by concatenation instead. The colour goes through QString::number, and a comment explains the reason.

The log line formatter has the same two-step arg pattern with a free-form message, so it gets the same treatment. A test should round-trip names such as "a%1", "%2b", "%3" and "rate %" through ToJson and FromJson. It should check that exactly one item comes back, with the name unchanged and colour 7.